We have no check that the main window ignores the user while Set IP is running. Someone who keeps clicking and typing during the set and the re-enumeration that follows could select another row, start a second set inside the first, close the dialog, or move it on with Return or Escape. Any of these could send an address to the wrong device. We want a case that pins this down: under constant input on every control, the dialog stays open, no message box appears, the list keeps its devices, and exactly one set request goes out, for the device that was chosen.

Set IP is started through OnSetIp. It probably runs a pumped wait while it sends the request, shows progress and then enumerates again. Because the event loop keeps running, every queued click and key reaches the window during that time. The intent is that the controls are disabled and that `busy` is non-zero, so that none of them acts. No test yet pushes real input through all of them at once. The existing WindowFaults cases cover closing at awkward moments, but not a user who keeps hammering the window.

I want the input to arrive as real Qt events through QTest, not as direct calls to the slots. The point is to see whether a disabled widget, or one that still has focus, lets something through. Calling handlers directly would skip Qt's enabled checks and prove nothing. Instead, a QTimer with a 15 ms interval, connected with the dialog as context, fires while OnSetIp blocks. On each tick it picks the next entry from `dialog->Controls()` and the next key from Space, Return, Escape, Tab, Down and Up. If that control is the device list, it clicks and double-clicks a row in the viewport, rotating which row, and also clicks the header viewport, which could re-sort and shift the selection. Any other control just gets a left click. Then the key goes to the control and again to whatever QApplication reports as the focus widget, since focus may have moved. Each tick also calls `dialog->close()` outright, so the close path has to refuse while busy.

A round-robin over the controls is better than a separate test for each one. Collisions such as a Tab that moves focus followed by a Return are part of the risk, and one long run covers those. To make sure the timer really fired while the work was going on, I count the ticks where `busy` is non-zero and require more than 300. A run that finished before the pest started would then fail and not pass quietly. The dialog also needs an accessor for its controls, and `Controls()` probably has to be added or at least checked.

The simulator is set up with three devices on tvd1, all of which accept the set. I assert three entries and the first one selected, then record its MAC before starting. Afterwards I go through `sim.Received()`, skip frames shorter than 10 bytes or whose byte at index 2 is not 0x49, and treat the rest as set requests. Each must carry the chosen MAC at offset 4, and there must be exactly one. The dialog must not be ended, `busy` must be back at 0, `messages` must be empty and the table must still hold three devices after the re-enumeration.

Edge cases: the row count is read on every tick, because the list may empty out during enumeration, and the row clicks are skipped when it has no rows. The header click still happens. Escape and Return are the likeliest to end a dialog, and `IsEnded` has to stay false even so.

This needs QTest, QApplication and QHeaderView, plus `<algorithm>` for std::equal and `<iterator>` for std::size. The test ends the way its neighbours do, by resetting the dialog and pumping messages so that no late timer or reply reaches a dead window.